Staging temporary start or end times for subtitle records means visiting each record in turn, which moves the table's cursor and leaves callers to restore it. A caller should be able to give a list of record numbers and a rule that computes each record's staged time from its current values, and have them all staged in one pass with the cursor unchanged. A number listed twice is staged twice, and each staging posts once. An out-of-range number must fail before anything is staged. A time too long for the short form must be stored exactly as writing its text would store it.

Today the subtitle table lets me stage a temporary time on one record at a time. The test helper Stage writes text into the temporary fields, and MoveTmpTimeFromToTimeFrom or DiscardTmpTimes then commits or drops what was staged. To stage a shifted time on several records, a caller probably has to navigate to each one, edit it and post, which moves the cursor away from where the user was (record 4 in my test). What is missing is a single operation on the table that takes record numbers, a target temporary field such as FieldTmpTimeFrom, and a callback. The callback gets the record's field values and a TSrtTimeManager to fill in. The table then writes that time into the field and keeps CurrentNo where it was.

I am choosing a callback over a fixed offset parameter. The logic that works out a staged time varies (shift hours, copy the end time, and so on), and TSrtTimeManager already has the arithmetic, with SetTotalMilliSeconds and AddHours. The callback reads the record's real values, here FieldTimeFrom, not an earlier staged one. So a duplicate number in the list is staged twice from the same base time and gives 01:00:03,000 for record 2, not two hours later. Every staging goes through a real post, so an AfterPost handler fires once per listed entry, duplicates included, giving three posts for {2, 5, 2}. Other fields, such as the matching FieldTmpTimeTo and unlisted records, must stay null.

I also have to keep two edge cases consistent. First, a time past the short hh:mm:ss form, such as 100 hours, must be stored as if its text had been written into the field and cut to the field's size. The simplest way is probably to format the time as text and store it through the same path that text writes use, not to build the value some other way. Second, validation comes first: if any number is out of range, as 6 is in a five-record table, an EDataTableError is thrown before any record is touched. Record 3 in {3, 6} must stay null afterwards.

The test should check the post count, the unchanged cursor, the staged texts, the untouched nulls, that the long time matches a text-written twin table, that nothing is staged after the range failure, and that committing a staged record gives the expected record line. It should also confirm that the table stays balanced. Besides the test, the method needs declaring and implementing on TSrtSubTitleDataTable.